When a provider call logs a warning while it is running, that warning never reaches the call's live trace span. Today a span records only its name, ids, start and end times, and attributes. Anyone reading the exported trace cannot see what went wrong inside the call. The warning should show up as an event on the span of the call that was running when it was logged. Where calls nest, it belongs to the innermost one. Exported spans should carry these events in the order they happened. That way traces explain degraded calls without anyone having to cross-reference the logs.

At present an `InferenceSpan` holds its `RecordedSpan` by value. `start_inference_span` fills in the name, ids and start time when a recorder is installed. `set` writes attributes, and the destructor stamps the end time and hands the span to the recorder. `discard` only nulls the recorder. Nothing outside the span object can reach it while it is open. So a warning-logging path, which has no handle to the span, has nowhere to put an event. `RecordedSpan` also has no event list yet, so I give it one, along with a `RecordedSpanEvent` holding a name, time and attributes. I also pull out a `SpanAttributes` alias so events and spans share the same map type.

To route an event to "the span of the current call" I need a registry of open spans keyed by the thread that opened them, with the innermost span last. Thread-local storage is the tempting choice. But a span can be moved and ended on a different thread than the one that opened it. A thread-local list would then be edited from the wrong thread. It could also outlive its owner or hold a dangling entry. So I keep one process-wide map from `std::thread::id` to a vector of `RecordedSpan*`, behind a mutex. The cost is small: one provider call opens one span, so the lock is taken at open, at close, and once per logged warning.

Storing raw pointers means the `RecordedSpan` must not move when the `InferenceSpan` moves. So `span_` becomes a `unique_ptr`, allocated only for enabled spans, and every access goes through the pointer. The move constructor has to carry along the new `opener_` thread id, because closing looks up the opener's list and not the current thread's. Disabled spans keep a null recorder and never register.

Ending has to unregister, and there are two ways a span ends. The destructor calls `close` before stamping `end` and moving the record out. `discard` is no longer a one-liner: it must also close when still enabled. Otherwise an aborted call leaves a pointer to freed memory in the registry. `close` erases this span's pointer from the opener's vector and drops the map entry when the vector empties, so the map does not grow with every thread that ever made a call. It tolerates a missing list rather than asserting. `add_event_to_open_span` looks up the calling thread's list. It appends to `back()` under the lock and returns false when there is no open span, so the caller knows the event was dropped.

Beyond this file, the header comment needs to say what the open span means. The live recorder has to turn events into OTLP events with unix-nanosecond times and converted attributes. A log observer probably calls `add_event_to_open_span` on warnings, with the text redacted the way run metadata is. That wiring still needs a look for which log levels it picks up.

Tests should pin down several things. An event lands on the innermost open span of the logging thread, and it stays off an outer span or a span opened by another thread. It returns false with no enabled span, or after the span ended or was discarded. Events keep their insertion order. A span moved to and destroyed on another thread still unregisters cleanly, and the exported OTLP span carries the events.